Depth-only passes that alpha-test a texture are slower than they need to be. These are passes with blending set to ZERO/ONE/ADD, so the colour target stays unchanged. The rasterizer still reads full 32-bit ARGB texels even though only the alpha decides whether a pixel passes. Such passes should touch less texture memory while producing exactly the same depth results.

Today BuildPixelSetup fills each stage's TextureView with the ARGB pointer of every mip level, and LeanRun always loads a full uint32_t texel. When the pass only writes depth (!kWrite), the colour it loads only feeds the alpha test, so three of every four bytes fetched are wasted. I want a per-level alpha plane that PixelLevel builds lazily from Argb() and keeps current with the same version check. BuildPixelSetup hands it over only when alpha test and alpha blend are both on, SRCBLEND is ZERO, DESTBLEND is ONE and BLENDOP is ADD. Offering it for every pass would cost a decode and extra memory for textures that never use it.

The byte gets shifted back into the top of a uint32_t so the alpha test code stays unchanged. If the pointer is null, the fetch falls back to texels. Out-of-range texels still go through Fetch on the ARGB data, which gives the same alpha. Sampler, TextureView and ChooseLevel all need to carry the new pointer. A test should check two things. First, an alpha-tested depth-only draw produces the same depth buffer as before. Second, after the texture is locked and changed, the alpha plane is rebuilt and stale alpha is not used.